The player record-to-date report puts the page number, player name, league name and session all on one header line. With long player or league names that line runs past the edge of the page and gets cut off. The header should stay readable within the page width.

In PlayerToDate::header, the first PrintLine joins several things into one string: the margin, "PAGE" with the page number, "RECORD TO DATE FOR" with the player name (or "*VACANCY"), "LEAGUE:" with lg.LeagueName, and "SESSION" with the current session out of lg.NumSessions. Nothing limits its length, so long names push it past the page. I'll split it into two lines. The page and player stay on the first. The league and session go on a second line that starts with "LEAGUE:". This matches the team report, which gets the same split in its own header. I'm not truncating names, because that would lose information.

Adding a header line shifts every later line on the page down by one. I should probably check that the page-length accounting still works, although PrintLine likely counts the line already. The player-to-date golden files for the sample and results reports need regenerating. They should pin the new two-line header and confirm that the session text stays "SESSION" followed by the number, with no colon.